Typed note events from CLAP hosts carry plain numbers, not MIDI data bytes. Those numbers can go beyond the 7-bit range for notes, velocities, controllers and programs, or beyond the 14-bit range for pitch bend. They should play exactly as the equivalent MIDI bytes would, with each value wrapped the way a data byte wraps it. A velocity that wraps to 0 should still count as a note-off.

A host's reset should also leave the instrument as if freshly loaded: sustain pedal up, every sound stopped, pitch bend centred. Without this, hosts get stuck notes and a leftover bend.

Today `MidiFront::pitchBend` masks the amount with `0x3FFF` before it calls `bendWheel`. So the front end and the instrument each carry their own idea of how a bend value is reduced. I want the instrument to own that rule and count the bend modulo 16384 itself. The front end can then pass the amount straight through, with a comment saying where the wrapping happens. I still need to check that `bendWheel` really reduces modulo 16384 in every path that reaches it, and not only for values from bytes.

The same rule has to hold for the other typed entries. `noteOn`, `noteOff`, `controller` and `programChange` should all treat note, velocity, controller number, value and program modulo 128. I still need to look at whether each one does that today. A case that is easy to get wrong is a velocity of 128: it must wrap to 0 and so act as a note-off. That check has to run after the reduction, not on the raw value. Writing the reduction once in the instrument, rather than repeating masks in every front-end method, keeps byte input and typed input on one path.

The first test should play one sequence two ways, as typed calls with several values pushed past their range and as the equivalent raw byte messages. It should require identical rendered output and the same selected program, and the output must not be silent, so that the equality means something. The second test covers reset: hold a note with the pedal, bend fully down, then reset. After that the pedal should read up, one rendered frame should leave no sounding voices, and a following note should render sample-for-sample like a fresh instrument and then fall silent.